In the main view, the scroll bar drop shadows are blurred again on every meter tick. The scroll bars share device pixels with the containers that each tick repaints, so the bars keep getting redrawn even though they have not changed. That wastes CPU on a timer that runs constantly. Each scroll bar's shadow should be blurred once and reused while its picture stays the same, and it should still look like the old look-and-feel's shadow.

The main view gives its scroll bars a plain `juce::LookAndFeel_V1`, so their shadow comes from the framework's effect and is probably blurred on every paint. `CachedDropShadowEffect` already exists, but it remembers only one source (`lastSource` and `blurred`, checked by `isSameAsLastSource`). If the horizontal and vertical bars share one instance, they replace each other's cached picture, and every frame blurs twice. At a 1.25 scale the bars overlap pixels with the containers that `timerCallback` repaints, so this happens on every tick. I'll have the effect keep a small, bounded list of blurred pictures, each keyed by its source pixels and radius. A hit moves to the most-recently-used end, and when the list is full the oldest entry is evicted.

I'll install the effect through a `ScrollBarLookAndFeel` rather than set it on each bar by hand. A scroll bar takes its effect from the look-and-feel again whenever it is re-parented, so a manual assignment would not last. The shadow must stay equal to the old look-and-feel's. The main view test should check that both bars share one effect, then render several ticks at 1.25 and expect exactly two blurs. The effect's own test should show that going back to an earlier picture causes no new blur.